Copying a project or library folder currently leaves out, at the top of the copy, any folder or file whose name merely looks like one of the program's temporary names. Some user data with such names is therefore lost, for example "~siage_写真/a.jpg", "~siage_工程.abcdef" or "~siage_kept_Room003". An old folder that was stepped aside and whose own folder is missing is also dropped, though it holds that folder's only copy. A copy should leave out only the exact leftovers the program makes for the names it writes and swaps in that folder, and carry everything else.

This file wraps copyTree in copyTreeNew and copyTreeOver. Both copy into a temporary folder beside the target, named by the constant kTemp here, and then rename or move it into place. copyTree itself, at the top level only, skips directories that isTempName accepts and files that isTempFileName accepts. That test is a prefix-style guess that knows nothing of the folder being copied. It throws away user entries with a "~siage_" prefix that the program never made. It also cannot tell that "~siage_old_Room005" is the only copy of a missing room folder and has to be kept.

The fix is to make the filter depend on the folder. Callers pass a description of the names they own there: for a project, "tytle.T6d" and the "Room???" pattern, plus flags. copyTreeReal then applies copyLeavesOut using that description and a check for whether a sibling entry exists. That check is how a stepped-aside old folder with no live counterpart gets carried. Below the top, nothing is filtered, and a copy given no description leaves nothing out. So copyTreeNew and copyTreeOver need an OwnNames parameter that they forward to copyTree, and every caller has to supply the right description. The startup code clearing library leftovers uses core::Library_OwnNames for the same reason. The name of the copy's own temporary folder now comes from a shared copyTempName instead of this file's kTemp. That way the filter can recognise "~siage_copy" left by an earlier interrupted copy, and tempBeside and clearTemp call it directly.

A test should pin down the following. The exact program forms are left out: new and del folders for an owned room, a numbered "~siage_new_Room001.2", an old folder whose room still exists, "~siage_copy", and the owned file's temporary sibling. Look-alike user entries at the top and below are copied byte for byte. A copy without a description carries everything.